The app-download log and the file-download entries sent to the terminal mishandle non-ASCII text. The log CSV is written in the tool's internal text form, but the spreadsheet program and the terminal expect the code page. Package names in the PKG_NAME entry are also cut at 100 bytes of the internal form. That cut can split a multi-byte character and does not match what the terminal stores. Log rows and PKG_NAME should be written in the code page. The name should be limited to 100 code-page bytes of whole characters, so that file names in the user's language read correctly on both sides.

Today AppendAppDownLog opens the dated log with fopen in append mode. When the file is new it writes the header line first, then fprintf's a timestamped row with the CSV-escaped serial number, a Y/N flag and the package name. The bytes go out exactly as the strings hold them internally. FileDownEntries builds a NUL-separated block, and PKG_NAME there is packageName.substr(0, 100). That is a raw byte cut of the internal string. It can land in the middle of a character, and the terminal's 100-byte limit applies to code-page bytes, not internal ones. So a name that fits on the terminal can be cut too short, and a cut name can end in a broken character.

For the log, I'll build the header (only when the file doesn't exist yet) and the row as one string. I'll hand it to the shared code-page append helper, which the identity CSV log is moving to as well. That keeps the conversion in one place instead of converting each fputs. The error message on failure stays "Failed to fopen(%s)", and the function still returns whether the write succeeded. I'll keep g_logMutex around the existence check and the append so the header isn't written twice.

For PKG_NAME, the cut has to happen in code-page bytes on character boundaries, and only then be converted to the file text. So I'll cut with CutToCodePageBytes(packageName, 100) and then apply CodePageFileText. The other entries, SN and PKG_HASH, stay as they are. Tests should cover several cases: a non-ASCII name that is longer than 100 code-page bytes comes out at no more than 100 bytes and does not end in half a character; an ASCII name behaves as before; the header appears only on a fresh log; and log rows read back correctly in the code page.